Reading a device's own actions as rows, and reading the rows an action view currently displays, exist only inside one test fixture. Other tests now need to compare a device's actions with what a view lists. That logic should live in a shared test helper header so fixtures don't copy it. The fake product also needs to answer GetDeviceActionsData with an empty list.

Today the fixture that finds the action table `lvActions` has two protected helpers. `listedRows` walks the table model's rows and builds a TActionRow from columns 0–2, with UID set to 0. `deviceRows` creates a fresh actions list from the kit, fills it from the product's GetDeviceActionsData through SetRawData, reads the rows for one object type and index with ReadActionRows, and zeroes every UID, because each list numbers its own actions. Nothing here is specific to the window, so I'm moving both into the shared test header as free inline functions. The view helper will take a `const QAbstractItemModel &` rather than a window, so any view's model works. The device helper will take the kit explicitly. The header then has to include umcActionRows.h for TActionRow and ReadActionRows.

The fixture keeps its method names as one-line forwards, so its tests don't change. Zeroing UIDs remains essential, since otherwise the device list and the view list would never compare equal. The fake product needs a GetDeviceActionsData that answers with an empty byte array converted to a VARIANT. That way the helper yields no rows instead of failing, and a test can check that a product without actions shows an empty list.